Today the archive date pickers let a user pick any dates, and a request for an interval outside what the meter holds is only refused with a short error. Also, when a readout stops early, whether because it was stopped or the meter fell silent, the totals in the report and workbook look complete. I want the pickers limited to the span the meter actually keeps, ending at the meter's today. A refused interval should tell the user what that span is. Totals from a cut-short readout should be marked as partial, so users don't mistake them for full sums.

Right now the readout code keeps its own file-local kDailyDaysBack and kMinuteDaysBack. Those come from device::archive_layout: the daily reach is kDailyRecords, and the minute reach is kMinuteRecords / kMinutesPerDay - 1. The daily and minute summaries hold the record count, end date, totals and meterDate, and nothing says whether the readout finished. The UI therefore has nothing to clamp the pickers with, and the export cannot tell a partial readout from a full one.

I'm moving the two reach constants into this header so the archive tab and the readout share one definition. Copying them would risk the two drifting apart. I'm adding `std::optional<int> meterToday` to Archives, because the meter's today only becomes known after a readout or an Info-tab read. Until then the pickers should stay unrestricted, and an optional makes that "not yet known" state explicit where a 0 sentinel would not.

Each summary gets an `interrupted` flag, set when fewer entries were read than requested (n < count). I place it before meterDate because the readout fills the summary by aggregate initialization and the order must match. The workbook then puts a note beside the totals in column D. The report builder takes the flag too.

Tests should pin down a few things. The minute reach must compute to 4 days. A short readout must set interrupted and a full one must leave it clear. The picker range must come out as today minus the kind's reach through today. The Info tab probably still needs a look, so that it sets meterToday as well.